Printing a name list, mark sheet or Quran sheet today fills every layout of that menu in the shared layout library. It does this by writing into the stored layouts themselves, even though only one report is printed. One print's leftovers can show up in the next, and two prints cannot safely work at the same time. Each print should fill only its own copy of the one layout it needs, and the stored designs should stay untouched. Header fills should take the class's students as student records, not as a generic record set. Asking for a layout that has no header fill, or one whose file is missing, must raise a report error and not crash.

Right now fillNameListHeaders loops over the whole name-list table. For each entry it takes a mutable reference from report::layout(name), calls resetToDesign, writes the school header, Label1, the rows, the orientation and the preview width, and then the caller lays out the named layout from the library. Mark sheets and Quran items work the same way through the shared fillLayoutHeaders. The reset at the start of each fill hides the worst leftovers. Still, the library's layouts stay dirty between prints, and every print pays for filling seven or eight layouts it never shows.

The fix is to treat the library as read-only designs. A print asks report::designOf(name) for a copy, fills that copy and lays it out. So fillLayoutHeader takes the layout by reference. It finds the layout's own row in the table by name, case-insensitively, since stored names and table names may differ in case. It throws ReportError when no row matches, which keeps a Marks layout out of the name-list fill. I keep resetToDesign inside the fill. A caller could hand in a copy that was already used, and the header comment still promises the fill starts from the stored design. The exam paths in the print builder already fill a layout by reference, so they only need to swap the library reference for a designOf copy.

I am also moving off data::RecordSet for the students. loadClassStudents now gives std::vector<students::StudentRecord>, and the rows come from students::studentSheetRows rather than data::reportRows. The header drops its RecordSet include. ClassData exposes students instead of ClassRecordset, so the tests read that. fillQuranItem gains a layout parameter in the same way. The mark-sheet fill gets the same treatment, and its test now fills a designOf copy for each sheet inside the loop.

Edge cases: a missing layout file must still surface as ReportError. That now happens in designOf, after layoutLibrary().clear(), so the deleted Weeks.json is read again rather than served from cache. A layout from another menu must throw from the fill itself.

In the name-list test I build a map of copies for every name-list layout. I dirty a few of them to stand in for an earlier print: a hidden Label14 on Books, a stray caption on Quran1, a 9999 preview width on FollowUp. Then I fill each copy and check that the leftovers are gone and that each layout has its header, caption, orientation and rows. The stored widths and Label1 captions are read from layoutLibrary().design(name) before the fill, and the test should pin those down too. The error test checks both throw paths.